Restoring rows from an archive into a shared server database can go wrong when other desks work at the same time. The restore checks which rows the main database already has and links the restored rows to them, but another desk can delete one of those rows before the restore finishes, leaving restored rows pointing at nothing. The restore should be consistent: a row deleted during the restore must take with it what was linked to it, and a row deleted before must come back from the archive. Transaction failures should also give a readable message.

Today `odzyskajTabele` runs inside one transaction opened in `odzyskajArchiwum`. For tables that are not matched by `IDUni`, it reads the IDs the main database already holds with `wczytajIdentyfikatory`. It then adds archive rows that are missing and points the restored rows' references at rows it found. Nothing keeps those rows in place. On a server, another desk can delete a row after the restore has read it and before the commit. The restored rows that reference it are then left orphaned. On SQLite this cannot happen, because the open transaction holds the whole file, so the problem is only on PostgreSQL and SQL Server.

My fix is to lock the relevant main rows before reading the ID set. For every non-NULL `ID` in the archive's copy of the table, I lock the matching row in the main database with `core::lockRows` on the `ID` column. That gives the behaviour I want. A desk that tries to delete one of those rows waits for the restore to commit, and its delete then also removes whatever the restore pointed at it. A row deleted earlier simply is not found, so the archive's row is added again. The lock has to come before `wczytajIdentyfikatory`, or the set read could already be stale. I considered locking the whole table instead. I rejected it because it would block every desk for the whole restore, and only the archive's IDs matter. I also leave the `poIDUni` path alone, since it matches by key rather than ID. For SQLite the helper returns true at once.

Some edge cases need care. The archive's IDs go to the server in batches of `SzukanieKluczy::kPartia`, so a long table does not become one huge statement. The final call also runs with a partial or empty batch. I still need to check that `lockRows` accepts an empty list without error, or guard against it. An archive ID with no main row locks nothing, which is the behaviour I want. The table name is put into the SELECT directly, but it comes from the schema. I call `k.postep.pracuj()` per row so progress keeps moving, and I check `q.lastError()` after the loop so a broken read is not taken for the end of the table. A failed lock sets `k.blad` to the error text, falling back to the generic "Nieznany błąd bazy danych." text. The function then returns false, so the transaction is not committed.

Separately, when the transaction fails to start or to commit, the code currently reports `tx.error()` as it is. I want both places to go through `bladTransakcji(baza, tx.error())`, so a lock wait or serialization failure on the server reads as something a user can act on. I need to confirm it is declared in the newly included `core/Lookups.h` or `core/Schema.h`.

A test should run against a server with two connections. If the second connection deletes an archive-referenced row while the restore is open, it should block until commit and then remove the restored dependents. A row deleted before the restore starts should be re-added. The test should also cover a table with more than `kPartia` IDs, a failed lock giving an error with nothing committed, and SQLite behaving as before.